Opening a large PowerPoint deck in the viewer is opaque and wasteful. There is no sign of how far loading has got, and no way to stop a long load. Memory also grows with the number of slides, because every slide's parsed XML stays alive until the import finishes. Slide transitions authored in the file are ignored as well.

Loading should report progress slide by slide, let the caller cancel cleanly, and keep peak memory roughly flat however long the deck is. Each slide's transition should be read so the show can play it. Hidden-slide handling and slide numbering must stay as they are.

Today `PptxImporter::import` collects the slide parts and then makes a first pass over all of them, calling `package.xml(part)` only to read the `show` attribute. That builds `shown` and `all` lists of part-and-number pairs and falls back to `all` when every slide is hidden. A second pass then reads each shown slide together with its layout, master and theme. `OoxmlPackage::xml` caches every parsed `QDomDocument` in its map and never drops one. So by the end of the import, every slide DOM plus everything it referenced is resident at once, and the first pass alone has already parsed every slide. That is where the memory growth comes from.

I want the package to be able to forget parts, so I am giving `OoxmlPackage` a `releaseXmlExcept(keep)` call that erases every cached DOM not in `keep`. A later `xml()` simply parses the part again. I could stop caching altogether, but that would reparse masters, layouts and themes for every slide, and those are few and shared. I could also release everything after each slide, but that would reparse the presentation part repeatedly. Instead I keep a set of shared parts: the presentation part and table styles from the start, plus each layout, master and master theme as it is met. That set is bounded by the deck's design, not by its slide count.

To make release possible, I am moving the per-slide body into a `readSlide` lambda and reading in a single pass. For each part I check `show`; a shown slide is read at once, and a hidden one is remembered with its number. The package is then released back to the shared set. If no slide ended up shown, the hidden ones are read afterwards, which reparses them. That cost only arises in the all-hidden case. Numbers stay `i + 1`, so slide number fields still count hidden slides. `readSlide` also fills `slide.transition` from the slide root and releases before returning. The shared set must be updated after `layoutPart`, `masterPart` and the master's theme are known, but before the release.

Progress goes through `reportLoadProgress(progress, i, total)` before each slide and `(total, total)` at the end. When the callback returns false it throws `DocumentLoadCancelled`. The callers need matching work. `importFile` must rethrow the cancellation ahead of its `DocumentLoadError` handler so it is not relabelled as a broken file. The ODP importer gets the same reporting, and the factory and core `load` gain the parameter, defaulted empty. The notes reader walks slides the same way, so it should release as it goes too.

Tests should check that the callback sees `0..total-1` and then `total`, and that returning false surfaces as `DocumentLoadCancelled` rather than a load error. They should also confirm that hidden slides are skipped but counted in numbering, that an all-hidden deck still shows every slide, and that transitions come through. A deck with many slides sharing one master should give the same output as before the cache release.